The maintenance dialogs (Make Dictionary From File, its reminder box, Merge Dictionaries, Select Dictionaries, Phrase Options and the stoplist editor) cannot be localized. Every caption, label, button text and even the file-type filter in the Browse dialog is a fixed literal that Qt's translation tools never pick up. The dialogs also still stamp numeric control ids onto their widgets and pull help ids from an old command-id table. I want all user-visible text in these dialogs to be translatable, and the leftover numeric-id plumbing removed. Behaviour, layout and help links should stay the same.

Right now the MakeDictionaryDialog constructor builds every string with QStringLiteral: the window title, the Browse, OK and Close buttons, the "Add Unique Words Only" checkbox and the buddy labels for Filename and Dictionary Name. ReminderBox does the same for its title, its explanatory paragraph and its "Do Not Show this Message Again" checkbox. QStringLiteral compiles to a fixed string that lupdate never extracts, so a translator has nothing to work with. On top of that, widgets carry a "controlId" dynamic property such as kIdFileName, kIdDictionaryName or kIdUniqueWords. makeButton takes a third numeric argument, with 1 and 2 for OK and Close, which probably echoes old dialog-resource conventions. m_helpId is seeded from kHelpMakeDictionary, which comes from gui/command_ids.h.

The fix is to route every visible string through tr() so lupdate extracts it under the dialog's class context. I'm keeping the exact English text, mnemonics included, so accelerators like &Browse and &Filename behave as they do now. The one awkward case is chooseWordList. It is a free function in an anonymous namespace, so it has no tr() of its own. I'll call MakeDictionaryDialog::tr for its "All Files (*);;Text Files (*.txt)" filter so it lands in the same context as the rest of the dialog. Translators must keep the filter patterns intact, but the descriptive words can be localized. Using QCoreApplication::translate with a made-up context would also work, but it would scatter this dialog's strings across two contexts for no gain.

I'm deleting the numeric ids rather than keeping them alongside tr(), because nothing in the Qt code needs them. Signals are wired directly with connect, and buddies are set through buddyLabel or setBuddy. That means makeButton loses its id parameter, and every caller in the other dialogs has to drop the argument in the same pass: MergeDialog, SelectDictionariesDialog and PhraseOptionsDialog. Otherwise the build breaks. Before removing the setProperty("controlId", …) calls, I still need to search for anything that reads that property back, such as tests or a focus or help lookup. If something does, it should switch to object names or direct pointers.

Help ids are the other reason these files include gui/command_ids.h. I'll point m_helpId at a scoped HelpContext value, kMakeDictionary here, and the matching ones in the other dialogs. Then the include can go from each of these files. Whoever consumes m_helpId has to accept the new type and map it to the same help topics as the old constants. That mapping needs a look so the help links don't silently change.

Edge cases are mostly about not disturbing behaviour. The max lengths (kFileNameLimit, kDictionaryNameLimit), the dictionary-name validator, the hidden report label, OK as the default button, and the reminder checkbox writing "1" or "0" under ini::kUniqueWarning all stay as they are. Reformatting the long QLabel construction in ReminderBox is just layout; the text is unchanged. Strings built at runtime, like the grouped counts in the report, are a separate concern and not part of this pass.

For tests, I'd pin down a few things. The dialogs still construct, and their buttons still fire the same slots: Browse opens the chooser, OK runs makeDictionary, Close rejects. Help ids resolve to the same topics as before. Installing a QTranslator with a dummy translation for the "Make Dictionary From File" title actually changes windowTitle(), which proves the strings are extractable. A check that no child widget carries a "controlId" property would guard against the old pattern creeping back.